The image-decoding corpus tests, like the other model-based tests, read their files from a ../shared/assets folder beside the project. When that folder is missing, they skip. So on a fresh checkout or in CI they quietly check nothing. The models should live inside the source tree under tests/data/models, and these tests should always run.

Today decodeFile and the CorpusEncodingsMatchTheirPngOriginals test build paths from orvalis::test::sharedAssetsDir(). The test opens with ORVALIS_REQUIRE_SHARED_ASSETS(), which skips when that directory's path is empty. The support header is switching to a modelsDir() that points at tests/data/models, and the macro and sharedAssetsDir() are going away. So this file has to follow: both path builds use modelsDir(), and the skip guard goes. A test that could skip was the whole problem. I could keep a guard that checks modelsDir() for emptiness, but the models ship with the tree, so a missing file should fail loudly instead.

Failure still makes sense. decodeFile already does EXPECT_TRUE on the read result, with the relative path in the message, and then returns an empty image. A missing corpus file therefore shows up as a failure naming the file, not a skip. The second readFile in the loop, used for imageDimensions, needs the same base directory, or the dimension checks would read from a different place. I still need to confirm that every encoded/PNG pair listed in the test actually exists under tests/data/models.